The main window class carries every browse page as its own business. The builders, handlers and text-application functions for the SORT, GADGET, INFORMATION, TEXT and MULTIMEDIA pages are all members of the window. The pages' controls sit in a shared bag of structs. Russian Roulette and the price calculation are window methods too. That makes the window header huge, and no page can be read, built or tested apart from the window. Each page should stand as its own widget. It should own its controls and behaviour and reach the window only through a narrow interface. The user-visible behaviour stays as it is.

Today TLDF1 declares BuildSortPage, BuildGadgetPage, BuildInformationPage, BuildTextPage and BuildMediaPage. It also declares the MULTIMEDIA handlers (BMediaClick, MediaButtonClick, Image22Click, VideoScreenClick, MediaLoadClick, ShowTitleMedia, ClearMediaPage) and the per-page Apply*Texts functions. The filter helpers ShowNameFilter, ShowActorFilter, FilterChanged, ShowEntryDate and EntryDateLeft are window members as well. The builders reach into `pages_`, a unique_ptr to BrowsePages holding InformationPageControls, GadgetPageControls, MediaPageControls and the rest. The page members DISC, SORTDISC and so on are bare QWidgets. The special selections (SpeedButton14Click, SpeedButton15Click, PriceZeroDblClick, BuildSelectionGroups, ApplySelectionTexts) and the `roulette_` state also live on the window, even though their controls sit on the GADGET page.

The root problem is that the page code only works through `this` being the window. So every page has to be a class of its own: TInformationPage, TSortPage, TGadgetPage, TMediaPage and TTextPage. Each is a QWidget that takes its object name ("DISC", "GADGET", "MEDIAS" and the rest) so lookups by name still work. Each holds its controls as members, and the window keeps typed pointers to them in place of the QWidget ones. Russian Roulette and the price calculation move onto TGadgetPage, because their buttons are there. That lets the window drop `roulette_` and the special_selections include.

What the pages still need from the window is filters_, refreshing, selecting a record, listing titles and flipping tabs. I could hand each page a `TLDF1*`, but that keeps main_window.h as a dependency of every page and defeats the split. Instead I give each page a BrowseHost value that PagesHost() builds. That is why browse_host.h comes in, and why the page sources include their own headers instead of app/main_window.h. The window side shrinks to a few general operations. ChangeFilters takes an edit on BrowseFilters: it reads every control, applies the edit, shows every control again and refreshes. ResetAndListEveryTitle serves the reset buttons. ListTitles shows exactly a given vector of record numbers and selects the first, which roulette and manual selection need. SelectRow moves down beside them. ShowMedia goes public-facing off the window since the media page owns it now, and SpeedButton9Click goes with the page that owns its button.

Care points. The media page's build order matters: MediaPlayer1 must be made before Panel1 so the player releases its display first. That comment has to survive the move with the order unchanged. ChangeFilters must read the controls before applying the edit, or a control the user has just touched would be overwritten by stale filters_. The refresh lock must still stop the control writes in ShowFilterControls from triggering refreshes. ListTitles with an empty vector should leave the views cleared rather than select a row that does not exist; I need to check how RefreshList handles the empty case and match it. The DVD filter table loses its DvdFilter column, so the page must index filters by table order. That order has to agree with the DvdFilter enum order, and that needs a look.

Besides this header, main_window_browse.cpp replaces browse_window.cpp for the window's side. main_window_stats.cpp loses the roulette and price handlers. Every *_page.cpp becomes a class implementation with its own header. page_widgets.h appears to live in platform/ now. The callers of ShowMedia and ApplyBrowseTexts need updating to go through the pages.

Tests should pin down several things: each page's object name, the marks and date filters reaching filters_ through ChangeFilters with one refresh, the reset buttons clearing every filter and listing every title, roulette listing exactly the picked titles with the first selected, and media slot switching still showing the chosen slot.